Ordinal properties whose default is given as an identifier, such as a colour name like "clWhite", are never treated as at their default. This happens when the identifier's map is registered after the property table is built. Such values get written out needlessly, and those properties should compare against their named default.

Today IsDefaultPropertyValue handles ordinal kinds by requiring Info.HasDefault and comparing GetOrdProp against Info.DefaultOrdinal. When the default is written as an identifier, the table builder probably could not resolve it because the identifier map did not exist yet. HasDefault then stays false and the property never counts as default. Rather than trying to re-resolve the whole table later, I resolve lazily at comparison time. If HasDefault is false but DefaultText is non-empty, I run parseOrdinal on it into a local default. If that parse fails, the property is still reported as not default. A resolved HasDefault still uses DefaultOrdinal unchanged. Float kinds and the other branches stay as they are.

Edge cases are an empty DefaultText, which returns false as before, and an identifier that never gets registered, which also returns false. A test should register a map after building a table with an identifier default and check that a property holding that value reports as default. Any other value should not.